A command-line download that runs with a display cannot be stopped by a signal the way a headless run can. If it is waiting on a message box, a file dialog, a pause or the serial-safe warning, SIGINT or SIGTERM does not end it. The wanted behaviour is that such a run stops within about a second. It should then report the stop on standard error and exit with 128 plus the signal number, as the headless path already does.

Today RunClassicWithExtras ignores SIGPIPE and calls RunWithWindow directly. Main's Window case likewise ignores SIGPIPE for a run with words and then calls RunWindow. Neither path installs the stop-signal handlers, so nothing ever sets the stop flag. Even if something did, the Qt waits would never see it, because a signal is not an event. WaitForDialog and ProcessEventsUntil block in WaitForMoreEvents, and Pause blocks in its QEventLoop. I'll put the setup in one place, RunCommandLineWindow, and declare it in the header so both callers use it. It ignores SIGPIPE, calls CatchStopSignals and passes StopSignal into RunWithWindow as a callback. The headless status logic moves out of RunStoppable into StatusAfterStop so both paths report the same way.

Inside QtHost, each wait gets a 100 ms timer that checks the stop flag. A dialog is rejected as if cancelled, the pause loop quits, and the serial-safe warning is closed and counted as No. Polling is simpler than a self-pipe and quick enough here. When no callback is given, the old blocking waits stay as they are. Tests should send a signal while a message box and while a pause are waiting. They should expect the stop note on standard error and exit status 128 plus the signal.